When a day's photo link points at a photo record that really belongs to another day, adding a photo to that day writes into the other day's record. This happens when a damaged diary file leaves two days pointing at the same record. The owner day's photos get overwritten or mixed with the new one, and the back link is left confused. A day should only ever write into its own photo record. When the linked record's back link names a different day, the new photo should go into a fresh record for this day, and the other day's record and photos should stay exactly as they were.

Today writeRecords looks up the day's photo record number in gDayIndex and opens the diary and photo databases. It then decides on a single check: if the number is below 1 or beyond gPhotoRecCount, it calls newPhotoRecord(diaryRecNo) and starts from an empty PhotoRecord. Otherwise it reads that record and writes the new path into the chosen slot. Any in-range number is trusted. So if two diary records carry the same photo record number, the second day edits the first day's record and takes it over.

The record already carries the information needed to catch this: its DiaryRecNo back link. I will read the record whenever the number is in the file and treat it as someone else's when DiaryRecNo is non-zero and differs from this day's diaryRecNo. In that case, as in the past-the-end case, the day gets a new record. I leave a zero back link alone, because it probably means a record not yet tied to any day, and refusing it would start creating records needlessly. The alternative of fixing up the other day's link, or taking over the record, would destroy data that is valid. A fresh record is the smallest step that touches nothing belonging to the owner. The read must come before the decision, so the old else branch that read the record goes away. The reset to an empty PhotoRecord still follows newPhotoRecord, so nothing from the owner's record leaks into the new one.

I should check that newPhotoRecord appends after the last record and updates the sharer's diary link and gDayIndex. The test expects the sharer's diary field to become 2 and the owner's to stay 1.

The test builds the situation directly. It gives the owner day a photo, then patches the sharer's diary record and gDayIndex to point at record 1, then drops a photo on the sharer in slot 2. It should pin down that the file grows to two records and that record 1 is byte-identical. Record 2 should have a blank slot 1, the new path in slot 2, and a back link to the sharer. Both diary links should be correct, and loading the owner's photos should still yield its one original file.